The clip I/O test file still reaches everything through the old catch-all header, "host/clipio.h", plus "host/stream.h". Those headers are going away now that the host is split into core and io modules. The file also carries a split-and-weave fields test that belongs with the field code, not with clip I/O. The file should build against the new layout and cover only what its heading promises: colour conversion, YUV4MPEG2, PNG, frame patterns, atomic output, sample clips and contact sheets. Field handling should be tested where the field planner lives.

Today the file includes "host/clipio.h" and "host/stream.h" and pulls in every I/O facility through them. With the host reorganised into host/core and host/io, those umbrella headers are being retired. So the file has to name what it uses: the pixel conversions in host/core/pixels.h, and the io headers for clip, clipfile, contact sheets, input, output, pattern, png, samples, tempfile and y4m. I'd rather list each header than bring in a new umbrella. That makes each test's dependencies visible and keeps the file from quietly relying on something it never names.

The Fields.SplitWeaveRoundTrip test exercises vxh::splitFields and vxh::weaveFields. It covers heights 6, 7 and 1 at width 5. For odd heights it expects the last output line to repeat line h-2, and for h == 1 it expects nothing to be written. That is field logic, not clip I/O. A FieldPlan test elsewhere, built on planFields, extractField and weaveFrame, is also being taken out. The frei0r adapter now includes host/core/fields.h and describes itself as sharing vxhost's field planner. So I'm dropping the split/weave test here and fixing the header comment to stop mentioning fields.

The round-trip behaviour should still be pinned down near the new field code, probably in a core test. The cases to keep are even and odd heights, a single line, bottom-first ordering, and progressive frames passing through untouched. Whether splitFields and weaveFields survive as functions, or only the planner does, still needs a look before I write that test. The colour tests, such as the RGB round-trip error bound of 1, 1, 2, stay as they are. Only their includes move.